Right now the display result only carries the formatted texts of the ten fields. Anything that wants the numbers behind them has to parse those texts back, and the texts may use a decimal comma or grouping. One example is the JSON lines output in batch mode, which should give each row's results as data. The result should also carry the values the calculation stored, in writing order.

TAffichage holds the ten texts in writing order, plus nbEcrits, which marks how many of the first fields were written. It also holds the error, the refused input and the optional detailed calculation, whose quantities come only with the detail, but no values for the fields. A JSON writer that wants machine-readable results would have to reparse the rendered texts, and that is fragile. I'd rather record the doubles where the texts are produced, so a number and its text can never disagree. The texts are the formatted form of the stored values. I will keep the rates in percent, exactly as the calculation stores them, so they are not rescaled. The new array is value-initialised, so unwritten slots read zero. Only the first nbEcrits entries hold meaning, as with the texts, and readers must check ecrit() first. I'll add a valeur(Champ) accessor that mirrors texte(Champ).

CalculerAffichage then has to fill each value at the moment it writes the matching text. A test should check that every written field's value matches its text once formatted. That includes the percent rates, and the case where the missing-years message stops writing early.